When a slice is sealed and handed on, finishing its file and starting its transcription takes time while the next slice is already recording. Today that hand-off time is probably lost from the stored durations, or counted against the wrong slice, so the per-slice durations do not add up to the recording's total. The time spent handing a slice on should belong to the slice that is recording during it.

Right now sealCurrentSlice returns nothing. I expect beginSlice reads the clock on its own after the hand-off has finished, so the next slice's start lands after that work instead of at the moment its writer took over. swapWriter already exchanges the writers under m_writerGuard, and that exchange is the real boundary: audio after it goes to the next slice. So swapWriter should return the swap moment together with the old writer. sealCurrentSlice passes that moment back, and beginSlice takes it as the start. Stamping the time later in beginSlice, which the current code suggests, would keep the bug.

To test this deterministically, AudioRecorderTiming needs an injectable clock, used for both slice and elapsed times. The test freezes the clock and moves it 5 s forward during the hand-off of slice 1. With three slices handed on, the durations should be 0, 5 and 0, and stop() should return 5. I also need the fixture to offer an atHandOff hook. Any other clock reads in the recorder, such as the elapsed-time publishing, probably need the same clock, and that is worth checking.